Tasks imported from exchange files (CUP, the JSON task format and the XML task format) get their default zone radii for takeoff, start, turnpoints and finish from their own set of constants. Tasks built from a selection get theirs from another set. The two can drift apart, so the same course can end up with different cylinders depending on how it was created. The CUP reader also has its own parser for the elevation field. Imported and selection-built tasks should share one source for default radii and one elevation parser, so that behaviour stays consistent in every path.

Today `readCupTask` gives the takeoff `kDefaultTakeoffRadius`. The first course point gets `kDefaultStartRadius`, the last gets `kDefaultFinishRadius` and everything between gets `kDefaultTurnRadius`. These four constants live in the exchange header. The JSON and XML readers use the same four whenever a file gives no zone size. The selection-task code has its own radius constants, which are probably the values the rest of the app treats as canonical. Keeping two parallel sets invites silent divergence. I will delete the exchange set and make all three readers use `kStartRadius`, `kFinishRadius`, `kTurnpointRadius` and `kTakeoffRadius` from `selectiontask.h`. Keeping the exchange constants and aliasing them would still leave two names for one value. If the selection values differ from the old 400/500/500/1000, imported defaults change, and I need to confirm that is intended.

The CUP reader's private `cupElevation` strips the quotes and lowercases the field. It converts "ft" using 0.3048 and drops a trailing "m". It returns 0 for non-numbers and for anything not strictly between -1000 and 9000 metres. I will replace it with the shared `cupElevationMetres`, taking `value_or(0)`, so a missing or unparsable elevation still yields 0. I still need to check that the shared helper handles quoting, case and unit suffixes the same way, and whether it applies the same plausibility range. If it doesn't, out-of-range values would now pass through instead of becoming 0.

Tests should cover CUP elevation cases: "350.0m" gives 350, "1148ft" rounds to 350, and a quoted value parses like an unquoted one. An empty or garbage field gives 0. Values near the old bounds show whatever range rule the shared helper applies. For radii, tests should check that a CUP task, and JSON and XML tasks without zone sizes, get exactly the selection constants for takeoff, start, turnpoint and finish. That includes a two-point course, where the start and the finish are the only course points. The JSON reader includes `selectiontask.h` twice, and the duplicate should be tidied.